The screenshot tests only write images for someone to look at; they pass even when a slider draws nothing. The horizontal slider test should also check the rendered image: thumbs at the minimum, middle and maximum, plus the track beside the middle thumb. Drawing regressions should then fail the test.

The horizontal slider screenshot test lays out sliders in rows, with each slider at 220 by 44 and the rows 46 pixels apart. It calls saveScreenshot and ignores the result, so the test can only fail by crashing. The other screenshot tests (icons, bar buttons, knobs, panels, dialogs) now give saveScreenshot a list of marks, each with a name, a rectangle and an expected colour, and wrap the call in EXPECT_TRUE. I'll do the same here so the slider test stays in line with them.

The regions have to sit on pixels that only the look-and-feel paints. I'll use the thumb at the minimum in the first row, the thumb in the middle of a middle row, and the thumb at the maximum in a lower row, each as a 12 by 12 box in a near-white colour. A thin 10 by 6 box on the dark track, just left of the middle thumb, checks the track as well. Keeping the boxes small and inside the shapes should make them robust to antialiasing at the edges. The existing cleanup, which resets each slider's look-and-feel to nullptr, stays after the check.